In the patient register on the booking window, opening a second patient can keep fields from the patient opened before. If Bia has no address, Rita's address shows up under Bia and is saved onto her. A patient deleted at another desk opens as an empty register, and saving it creates a new patient. A name or phone made only of spaces is also accepted. Each read should show only its own patient, a missing patient should be reported, and blanks should not count as a name or phone.

Today Carregar_Paciente_Record runs CarregarPaciente into the existing paciente member for each row of the array. A column the back end returns as null probably leaves that member as it was, so the previous patient's value stays in place. The fix I have in mind is to reset paciente to a fresh TPaciente before loading each row. I could instead clear the fields inside CarregarPaciente when a value is null, but resetting the whole record covers every member at once, including ones added later. Get_Paciente accepts an empty array as success, so the register opens blank. Its save then probably goes out as an insert instead of a PATCH. I'll check JsonParseArray(r.body).isEmpty() after the error check, show "Paciente não encontrado." and return false, so the caller stays on its page. For the required fields I'll check the trimmed text, which rejects a name or phone made only of spaces.

A test should load Rita with an address, then Bia with endereco null, and check that Bia's address field is empty. Saving Bia should send a PATCH to her id carrying an empty endereco. Answering "[]" to Editar should produce exactly that message and leave the booking page showing. Another test should check that a name of only blanks is refused.